Code that reads a step box's arrow settings still looks them up through raw "box.arrow.position" and "box.arrow.alignment" strings. A typo there fails silently and yields an empty value. Callers should read these settings through the box's own typed interface, the same way height and other properties are already read.

In ArrowFrameProperties::updateSettings I check the matching position and alignment buttons against box->property("box.arrow.position").toString() and the alignment equivalent. The stepArrow helper does the same. StepBoxProperties already has typed getters such as height(), isPulseEnabled() and cornerRadius() built on BoxKey constants, but there is nothing for the arrow strings. So every caller repeats the literal, and a misspelled key just gives an empty QString that matches no button.

I am adding arrowPosition() and arrowAlignment() to StepBoxProperties, plus width() next to height(), each returning property(BoxKey::...).toString(). Then both readers call these. I prefer this to having the UI reference BoxKey directly, because the box class should own the mapping from key to type. Writers in BoxPage and the publish key lists move to the constants too. The values and the matched strings stay the same. A test should check that each getter returns what was stored under its key, and an empty string when the key is unset.